Messages and picture messages are centred on a hard-coded 150, which silently assumes the window is 300 pixels wide. Other parts of the game hard-code the same width. The centre should come from the window's actual dimensions, so that resizing the window keeps messages centred.

Right now coreType::createMessage places a text message at 150 minus 4 pixels per character. That centres it at 8 pixels a character around the middle of the window. createMessageImg hands 150 straight to messageType::createImg as the x position. Both numbers are half of a 300-pixel window, but nothing ties them to the window. The same literal turns up elsewhere: fighter spawn, power-up spawn, quop turning, the AI's lean, the lowest-enemy fallback. 300 appears as well, for star jumps and the quop entry, and 295 for the right wall. The fix is to use the centre that windowType exposes, so I include base/windowType.h and use windowType::centreX.

I keep the 4-per-character offset, because it is glyph width, not window size. A local constant in this file would only copy the problem, so I read from the shared window definition. The other files need the same substitution in the same pass. A test should check that with the current width a message's x is unchanged, centreX minus four times the text length. It should also check that an image message sits at centreX.